Extracting a reviewed ZIP that holds many files is slow: every file is created and filled one after another on the calling thread, even on machines with cores to spare. I want ZIP extraction with many chosen entries to spread the file writing over several threads. The result must not depend on the thread count: the same files and folders, the same byte total, and when something goes wrong, the same error a single in-order pass would stop at. Callers and tests should be able to pass the thread count, with 0 meaning automatic and 1 meaning the calling thread alone.

Today write_chosen walks the archive in order. For each chosen entry, EntryWriter::write checks the name with ensure_safe_relative, refuses blocked entries, enforces the per-entry and total size limits, makes the folders through folder_fd, opens the file with O_EXCL and copies the data through one shared buffer. Everything is sequential, and the first failure ends the walk. This is the behaviour I have to keep while moving the expensive part, creating and filling files, onto other threads.

I split write into prepare and write_file. prepare does the name rules, the limits and the folders, and answers the path parts. write_file creates the file and copies the data. The walking thread calls prepare in archive order, so folders are still made in order. It then queues a task holding the index, the parts and the entry's data. Each worker opens its own EntryWriter on the content folder, so the folder cache and copy buffer are never shared. This only works for ZIP, because the data has to outlive next() and be read on another thread. That means the walk needs a take_data that hands out an independent reader, which ZIP can provide by opening the entry again. TAR keeps the old path. I would rather not give TAR a second reader, since its entries are read in a stream.

The hard part is ordering. Once files are created later, O_EXCL and mkdirat no longer see them at the moment the sequential walk would. So the walker keeps a set of planned file paths. prepare fails with EEXIST if a file path is already planned, and folder_fd fails the same way when a path prefix it is about to create is a planned file. A file named like a folder that already exists still fails in the worker's openat, and that failure is recorded at the entry's own index. Failures are gathered in a FirstFailure that keeps the lowest index. Its atomic bound lets the walk stop early and lets workers skip tasks that can no longer matter. A failure of the walk itself is recorded at SIZE_MAX - 1, after every entry handed out. Anything written past the first failure is dropped with the staging folder.

Some smaller points follow from this. The queue is capped at 128 so memory stays bounded and the walk cannot get arbitrarily far ahead. total grows by entry.size in the walker, which equals what write_file returns on success. Thread creation can throw std::system_error, and I turn that into an ordinary failure after joining the threads that did start. Workers always drain the queue before exiting on `walked`, so finish never strands a task.

Spreading is worth it only with enough entries, so I use it from 32 chosen entries and at most 8 workers, taken from usable_cores unless the caller asks for a count. extract_reviewed gets an overload with the workers argument. The old signature forwards with 0. Its declaration and comment in the header need the matching update.

The test should build a ZIP whose first entries are large, so that later entries finish first, and inject bad checksums, corrupt streams, a size mismatch and file/folder clashes in various orders. It then checks that 1, 2 and 8 workers all report exactly the error of the earliest bad entry.